Converting an edit list to media time rounds each edit's end to the nearest media unit, so an edit can end a unit past where it really lies on the movie timeline. Edited tracks can then overrun their edits, and seek results become inconsistent. Edits should never end beyond their true place on the timeline.

`editDurationsInMediaTime` keeps a running `movieEnd` and converts it to media units by adding half of `movieTimescale` before dividing. This rounds to the nearest unit, which matches how the writer of the test media places the next edit's media time. The catch is that half the time the end lands one unit past the edit's true end on the timeline. That overshoot probably explains the extra guards in the seek code: a check that the frame time is `<= target`, and a `currentVideoPts` that reports `seekLanding_` whenever one is set. I'd rather truncate. An edit's end then never passes its true position. Because I still convert the cumulative `movieEnd`, not each length alone, many short edits still add up to their whole length without drift. The saturating clamp to `uint64_t` max stays as it is.

The price is that a following edit's stored media time, rounded to nearest, can sit one unit after the truncated end. So in the many-short-edits test the frame at 76800 is presented within one unit, not exactly. The total must still equal the expected end. On the seek side, I drop the `time <= target` checks. `currentVideoPts` should report the landing only while the frame's pts is still earlier than it.